The classic phiball today exists only as a free function that computes link copies from a settings struct. It cannot be placed in a scene. I want it to work as a full component like the other classic copiers. It should write sensible defaults when it is created, declare that it copies its first child, and on evaluation read its parameters and emit the distributed copies. It should also emit the still frame when asked. It should produce no geometry of its own. Without this, files that use the phiball cannot be loaded and rendered.

The phiball code today is only `phiballLinks`, which takes a `PhiballSettings` and a mask and fills a vector of links. Nothing turns a parameter set into those settings. Nothing tells the scene how the phiball's children are linked, so the component never appears in a scene. The hydra, wreath and hyperpatch get the same component treatment alongside this work. The phiball should follow the shape the hydra and the wreath share: it derives from `ClassicSimple`, `init` writes the shared parameters first, and the link behaviour copies the first child.

In `ClassicPhiball::init` I call the base init first, so 20102 holds the size. Then I write the ids 20300 to 20306. Number defaults to 50. Radius is half the size, and weighting is 1. Polar limits go from −π to π. Scale is a flat 1 over 0 to 2. Offset is a flat 0. The divergence is a flat 3.8832221 over 0 to π, the full turn less the golden angle as the classic files have it. I name these ids as local constants rather than scattering literals. `type()` returns "ClassicPhiball". `makesMesh` is false, and `getLinkBehaviour` defers to `copyFirstChild`, so the result matches the hydra and the wreath. I could have made the phiball handle its own children specially, but sharing that helper keeps the copiers identical in how the scene sees them.

`evaluate` fills a `PhiballSettings` from the parameters, including the shared size, and hands it to `phiballLinks`. It must write nothing to the geometry stream. It places the copies in a `LinkDistributed` segment. When bit 16 is in the mask, it adds a `LinkOther` segment holding one identity frame with no state. The return value is the subtle part. The copies seem to come out whether or not the mask asks for bit 4, so the result carries 4 even for a mask of 16 or 0. I need to confirm that against how the copies are built and keep the result honest.

The edge cases are a copy count below one and each of the four curves being absent. In all of them the component should return 0 and append nothing, and it should raise no error message. The copies should also carry the ball's own state values, 6000, 6003 and 6004, with their own index and count. The radius and offset scale with the size 20102.

Beyond the source file, the header moves next to the source, so includes change from the "vd/" prefix to the local one. The test now needs the scene support, curve default helpers, mesh data and polygon stream headers. The registry that creates components by type name probably needs a look to make sure "ClassicPhiball" reaches this class.

The tests should pin the defaults at sizes 100 and 1. They should also check the link flags for zero, one and three children. A table of evaluate cases should cover the masks and the missing-curve and low-count cases, and each should check that the mesh gets no points and that no errors are logged. One case should check the index, count and state on the copies, and the distance at offset times size. A scene test should put six boxes on a ball of radius 3 with polar limits from 0 to π. Each copy centre should then lie at distance 3, with its z evenly spaced from −3 to 3.